Several function signatures and one test initializer are wrapped differently from what the project's formatter now produces under its wider line limit. We want the code to match the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace churn.

At present, readVertexArrays and readGeometryData break their parameter lists after `warn` or `model`, which leaves `DffScaledValueOffsets* offsets` on the second line. The formatter now allows longer lines, so it wants `offsets` on the first line and only `VertexArrays arrays` wrapped. The same mismatch shows up in readGeometryList, in the declaration and definition of convertIfpBytes where `ConversionMode mode` moves up, and in a SectionInput test whose lambda entry the formatter now splits after its name string. Probably the cleanest fix is to rerun the formatter over the whole tree rather than edit lines by hand. That way, any other files it touches are picked up too, and nothing is left to drift.

This is whitespace only. No parameter order, type or default changes, and every body stays exactly as it is, so behaviour can't shift. The one thing to confirm is that the header declaration and the definition of convertIfpBytes still match each other. No new test is needed. The existing tests, including the CheckedReadsRefuseAnythingPastTheSection cases, should pass unchanged, and the formatter's check mode should report a clean tree.